Several tests and the tunnel benchmark each build their own copy of the server. They pick free ports, create a sandbox cloud folder, set up loopback-only WebRTC with no ICE servers, install a recording publisher, and wire the cloud, registry and tunnel services into the manager by hand. These copies drift from how the application assembles the server, and from each other. Tests should exercise the server as production wires it, through one shared fixture. Each test should state only what it does differently.

Today this test file defines a local Server struct. It creates a Sandbox and the cloud directory, and picks engine ports, an API port taken from a second freeEnginePorts() call, and a UDP port for QUIC from its own freeUdpPort helper. It fills a ServerStackConfig with loopback QUIC, empty ICE servers, loopbackOnly WebRTC, the cloud folder and a RecordingPublisher factory. It then builds a ServerStack, sets the storage path, and shuts the manager down in its destructor. The only setting specific to this file is relay.scanIntervalMs = 200. The tunnel end-to-end rig and the benchmark go further and assemble SyncFolderDrive, FolderRecordStore, CloudKitService, DeviceRegistry and WebRTCTunnelServer themselves, outside ServerStack.

I want one shared harness in tests/support that owns this ServerStack setup. It takes a callback that receives the config and the sandbox, so each caller can apply its own tweak. Here Server inherits from it and passes only the scan interval. It still relies on apiPort, and probably publisher and stack, being exposed by the base. I prefer a customizing callback over subclass overrides or extra constructor parameters because the rig needs to set tempDir and maxRequestsInFlight, and a lambda keeps each tweak beside its caller. The rig then reaches registry() and tunnel() through the stack instead of owning them, so the accessors must exist there. The benchmark needs start() and statuses from the harness as well.

The harness must preserve the destructor's shutdown of the manager, the creation of the cloud directory, and the storage path. Otherwise existing tests lose their cleanup or fail on a missing folder. The existing LAN advertiser and upload tests, plus the tunnel end-to-end tests, should still pass unchanged against it. That confirms the production wiring behaves like the hand-built one.